The demo picture set is written only as JPEG and PNG, so demonstration shows never exercise the other image formats the project reads. The demo pictures should also come out as BMP, TGA and PPM files. Each file should decode back to exactly what was painted, the way PNG does today.

Right now the test `DemoPictures.WrittenPicturesDecodeAsPainted` decodes every demo file and checks its size. It sets a `png` flag from the `.png` extension. PNG files must match pixel for pixel, with a worst difference of 0. Everything else is treated as JPEG and only needs a mean difference of at most 4.0. The test also expects the set of extensions seen to be exactly `.jpg` and `.png`. Once the demo list names `.bmp`, `.tga` and `.ppm` files, that set check fails. Worse, those formats would get the loose JPEG tolerance even though they should be exact.

The cleaner split is lossy versus lossless, not PNG versus everything else. So I turn the flag into `lossless`, meaning any extension other than `.jpg`. That gives the exact check to the three new formats without listing each one. I also update the expected format set and the comment to match. The header's comment on `TDemoPicture::FileName` changes to list the five extensions. The writer still has to produce each format from its extension. That writer code probably needs a look to make sure TGA and BMP row order and BGR channel order come out right, since the exact comparison will catch any flip or swap.